When several meters match a secondary-address selection pattern, the gateway quietly selects the first one in document order. A real M-Bus master expects to hear a collision and narrow its pattern, so wildcard searches never find the other meters. Meters also cannot split their records over several telegrams. Both behaviours should be available as opt-in settings under [MBusPort].

Today a selection goes to the first meter whose address matches the pattern, and a REQ_UD2 returns all of a meter's records in one RSP_UD. On a real line, matching meters all send E5h at once. Their overlapping bytes AND to C0h with a parity error. No master takes that for a single ack, and libmbus treats any reply that does not parse as a frame as a collision. So the shared constants need that collision byte next to kAckByte. The answer checker must accept the byte, but only when collisions are on. A collision also ends any current selection, and no meter is selected.

For multi-telegram readout the master toggles the FCB of REQ_UD2 to ask for the next telegram. I need the 20h bit named next to kCReqUd2Bits. A link reset or a new selection restarts the meter's sequence. DIF 1Fh closes every telegram but the last. Both switches stay off by default, so existing setups behave as before. Tests should pin one match selected, two matches giving C0h with nothing selected, and the FCB toggle moving on to the next telegram.